Loading an Ogg Vorbis sound hands the decoder the C heap with no limit. A damaged or deliberately malformed file can make it reserve far more memory than the file could need. A few bytes in the comment header are enough to ask for gigabytes. Memory the decoder loses while giving up on a broken stream is also never returned. Such a file should be rejected quickly and leave no memory behind. The decoder's total memory use needs a firm ceiling. Ordinary game music must keep decoding exactly as it does now.

Right now LoadOGG calls stb_vorbis_open_file with a null allocator, so every allocation the decoder makes goes to malloc. If the stream is fine, stb_vorbis_close releases it all. If it is damaged partway through, some of that memory may never be freed, and nothing limits how much the decoder asks for. The worst case I know about is the comment header. The decoder allocates whatever the vendor and comment lengths say before it checks those lengths against the packet.

stb_vorbis already has a hook for this: it can take an stb_vorbis_alloc buffer and work only inside it. If I give it one block that I own, anything it loses goes back when I free that block, and it can never take more than the block holds. The catch is that setup size differs from stream to stream. So I start at OGG_ARENA_START, 256 KiB. When opening fails with VORBIS_outofmem, I free the block, seek back to where the stream started, and try again with a block four times larger, stopping after OGG_ARENA_CAP, 64 MiB. Any other error, a failed fseek, or a failed malloc ends the attempt. I keep the decoder and its block together in a small struct, and a close helper releases both. stb_vorbis_close does not free a buffer the caller supplied, so every exit path in LoadOGG has to use the helper.

The cap alone still allows a few bytes to push the block up to 64 MiB over several retries. So before opening, I check the first two packets directly. I read Ogg pages by hand: a 27-byte header, the "OggS" capture pattern, and the segment table. I join lacing values into packets, and a lacing value of 255 continues the current packet. Then I walk the comment packet. I skip the 7-byte type and "vorbis" prefix, and require that the vendor length, the comment count, and each comment's length all fit in the bytes that remain. Subtracting from packet.size() is only done when the read position is at or before the end, so it cannot wrap. Afterwards I seek back to the starting offset, because the stream need not begin at offset zero.

Some edge cases need care. A packet whose length is an exact multiple of 255 ends with a zero lacing value, and that still closes the packet. Packets can run across pages. A page can carry more packets than I asked for, which only adds entries I ignore. A short read or a missing capture pattern rejects the file. A comment packet shorter than the prefix is rejected before any length is read.

The decode loop itself does not change apart from passing the decoder from the struct. I also want a benchmark that decodes a minute of stereo tune and records both CPU time per second of audio and peak resident memory. That shows whether the arena and the extra header read cost anything on real music.

Tests should cover several cases. A comment header claiming a huge vendor length or comment count must return null without a large allocation. A truncated or non-Ogg stream must return null. A normal file must decode to the same samples as before. A file whose setup needs more than the first block must still open through the growth path. A stream placed after other bytes in the file must still load.